The recovery keeper works out a file's folder with its own helper, and that helper disagrees with the atomic-file code for a file at the filesystem root: it gives an empty folder instead of "/". Both places should give the same answer, so recovery works for root-level files too.

The atomic-file code has a FolderOf in its anonymous namespace that returns "." for a bare name and "/" when the only slash is at position 0. The recovery keeper has its own FolderOf that returns "." for a bare name. For "/name", though, it returns substr(0, 0), which is empty. So Claim and Perform pass "" to formats::MakeRecoveryFolder. That probably fails or points at the wrong place. Fixing the copy in the recovery keeper would still leave two helpers that can drift apart. Instead I'll make the atomic-file version public in namespace atomicfile, declare it in the header with its "." and "/" contract, and call it from RecoveryKeeper.

In Claim I can compute the folder once and reuse it for the lock path and the folder creation. The leaf name can come from file_.substr(file_.rfind('/') + 1), because npos + 1 wraps to 0 and yields the whole name for a bare file. Tests should pin FolderOf("name") to ".", FolderOf("/name") to "/", and FolderOf("/a/b") to "/a". They should also check that a root-level file's lock is "//.name.lock".